Several source files are laid out in ways that break the project's formatting style. Examples are lines that run past the column limit, hand-wrapped calls and lambdas, and includes out of order. This benchmark file has two overlong statements. Whitespace noise then shows up in unrelated reviews. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

In run() two statements do not match the formatter. The first is the line that builds target from path and the optional "?q=" query, which runs past the column limit. The second is the IRC room settings string: its .arg(irc.port()) is pushed onto a continuation line under the literal, which is not how the formatter breaks a member call. Neither statement needs a change to what it does. target still swaps spaces for '+', and the room settings text, including send-rate = 0, stays the same character for character. So the fix is to break target after the '=' and to let the room string's .arg( wrap the way the formatter wants. I do not restructure anything, such as adding helper variables, because that would go beyond a pure reformat.

The other files in the project probably need the same pass: wrapped connect lambdas, sorted includes, and realigned continuation arguments. That way a single formatter run leaves the tree clean. There is no behaviour to test here. The check is that the benchmark still builds and prints the same output, and that running the formatter again leaves the file unchanged.